The contact storage header still breaks its declarations to fit a narrower line width than the one the project now formats to. Other sources have already been re-wrapped to the wider limit. That leaves this header inconsistent, and a formatter run would keep flagging it. The wanted outcome is that these declarations are wrapped the way the formatter now wraps them, with no change in behaviour.

The header declares ReplaceUserContacts, ReadContactPage and InsertContact, and each of them is split across two lines at a narrow column. The matching definitions in the implementation file, and similar declarations in the call record and address request headers, are being joined onto one line under a wider limit. This header is the one left behind. All I need to do is re-flow the signatures: ReplaceUserContacts and InsertContact now fit on one line. ReadContactPage is still too long, so it breaks after the start parameter, and limit goes on the continuation line, aligned under the opening parenthesis. That matches how the definition is wrapped.

I won't change any names, parameter types, order or comments, and I won't touch CountContacts or DeleteContact, which are already formatted correctly. I am not adding a new test because behaviour does not change. What matters is that the build still compiles and the existing contact and address tests still pass. A formatter check on this file should also report nothing left to change.